The watchdog that restarts smsd grows its heap a little every time it scans for running smsd processes. On a box that restarts the daemon often, that slow growth adds up and looks like a leak. The scan of /proc should leave the heap where it found it, so memory use stays flat however many restarts happen.

Right now smsdProcesses walks /proc with opendir and readdir through a dir_ptr. For each entry whose name parses fully as a positive number, it asks isSmsd and collects the pid. opendir allocates a roughly 32 KiB buffer on the heap and frees it when the DIR closes. Doing that at every restart leaves the heap slightly larger each time, probably through allocator fragmentation or trimming behaviour rather than a true leak. I don't want to tune the allocator, so I'll avoid that allocation entirely. I'll open /proc as a unique_fd with O_DIRECTORY and O_CLOEXEC and call getdents64 through syscall into a 4096-byte stack buffer aligned to 8.

I walk each batch by d_reclen until I reach the byte count returned. The loop ends on 0 or an error, and an invalid fd yields no pids, just as a null DIR did. The numeric filter stays the same, so "." and other names are still skipped. The file needs sys/syscall.h. dirent64 probably needs _GNU_SOURCE, and I should check that it is visible. The only heap use left is the found vector, and isSmsd still needs a look. A test should check that the same pids come back and that heap size stays stable across repeated calls.